A download folder such as "C:\..\..\..\above-drive" should stay on drive C, as it does on Windows. Today the installer carries the ".." names straight into the host path, so the folder lands outside the machine's drives tree. Mapping a Windows path to its host path should resolve "." and ".." by the text alone, with ".." stopping at the drive's root. Every folder the program is given then ends up on the drive it names, and the download-folder case in the end-to-end install test should show this.

HostPath now strips a "\\?\" prefix and turns backslashes into slashes. For a drive letter it drops the leading slashes and joins the rest under Root()/"drives"/letter, or under "/" for Z. Any other text goes back unchanged as fs::path(text). None of these branches looks at the names, so "..", ".", and doubled separators go to the host filesystem, which resolves ".." past drives/C. Checking whether a path is absolute, as the folder setting does, cannot catch this. A Windows-absolute path with ".." still counts as absolute.

I will split what follows the drive on either separator and keep a stack of names. Empty names and "." are skipped. ".." pops a name, or does nothing when the stack is empty. This is lexical, as Windows does it. I prefer it to fs::path's lexically_normal because lexically_normal keeps a leading ".." on a relative path and knows nothing of backslashes. Working on names means no in-place slash rewrite is needed. Z and host paths beginning with '/' get the same clamp at "/".

Text without a drive letter has no clear home. I will place it on C, the current drive, unless it starts with '/'. That means "\foo" becomes C:\foo, and "C:foo" is taken as rooted. An empty text returns an empty path rather than the root of C. The e2e case should pin down two things. The archives must lie under drives/C/above-drive, and nothing may appear beside the machine's root. The existing cases should also name their exact folders under drives.